Messages raised from the acquisition thread are not reliable while the UI thread is showing messages of its own. Each shown message lets events run, so posted messages can appear or be logged out of order relative to one another. ThreadSanitizer cannot follow the hand-over through Qt's event queue. We want every message from another thread to reach the message window exactly once, in the order that thread sent it, and the log to match the screen. This should hold even when the UI thread is busy showing errors at the same time.

Today, postedToUiThread hands each call from a non-UI thread to QMetaObject::invokeMethod on the application object with a queued connection. The closure travels inside Qt's event queue. ThreadSanitizer has no view into that queue, so it cannot see that the worker's writes happen before the UI thread runs the job, and a test that joins the worker only afterwards would probably be flagged. There is also an ordering trap. showMessage calls processEvents, and for errors it does so twice. It writes the log line only after the first processEvents and bringOpenDialogToFront, so a message started from inside those events could be logged ahead of the one that started first.

My plan is a small receiver object living on the UI thread. It holds a mutex-guarded deque of std::function jobs. post pushes a job under the lock and queues one wake-up. The wake-up carries nothing, and runOne pops exactly one job under the lock and runs it. The mutex gives TSan the happens-before edge, and the deque keeps posting order. Because there is one job per wake-up, a job whose processEvents starts the next job still runs them in order. I could have drained the whole deque in a loop, but a nested run would then interleave badly. The receiver is created with the application and looked up under a global lock. Once the application is destroyed the pointer is cleared, so late posts are dropped rather than touching a dead object. In showMessage the LogWrite moves before show and processEvents, so log order equals screen order.

The test needs a worker that sends a mix of 40 MsgError and MsgInfo calls while the UI thread sends 10 errors of its own. It waits until all posts are counted and logged, joins the worker only after that, then processes events once more. It should check that the worker's entries appear exactly once and in send order, that the UI entries keep their own order, and that the message window lives on the application thread.